Drawing CDF panels allocates memory for every cell. Each cell's step line builds a fresh trace buffer and a fresh piece buffer on the heap. Each loop over a grid slot's member cells copies the slot's member list, or builds an empty one for empty slots. On panels with many cells this adds heap churn that is not needed. I want the CDF step drawing and the per-slot member loops in the CDF and Q-Q code to stop allocating per cell and per slot. What they draw and report must stay the same.

Right now `draw_steps` declares two local vectors, `trace` and `piece`. It reserves `kPiece` (1024) points for `piece` and flushes it to `c.polyline_points` whenever it fills. So every call allocates at least once for `piece`, and again as `trace` grows. The member loops in `draw_cdf`, `cells_placed` and `qq_legend` range over `index >= 0 ? drawn.members[index] : std::vector<int>{}`. That conditional has a prvalue on one side, so the result is a prvalue, and the real member vector gets copied for every slot.

For the pieces I use a `std::array` of `kPiece` points on the stack with a count `n`. It flushes at `n == kPiece` and again at the end, as before. For `trace` I use a `static thread_local` vector that I clear at the start of each call. That keeps its capacity between cells and stays correct if drawing runs on several threads. One thing still needs a look: `ink->add_line(trace)` has to copy or consume the points and must not keep a reference, because the next cell clears the buffer. A 1024-point array on the stack is about 16 KB if `point` is two doubles. That seems acceptable here.

For the loops I add a helper `members_at(drawn, index)` next to `plot_cells_of`. It returns a const reference, either to the slot's members or to a static empty vector for -1. I declare it in the header and use it at all three places instead of fixing each ternary by hand. Tests should pin down that the polylines drawn and the ink traces match for cells with more than 1024 vertices, for exact multiples of 1024, and for empty cells. They should also check that slots with index -1 still add nothing.